The result tooltip in the calculator window gets its word details by re-reading the crystal text into an exact system clock. The calculation has already read that text once. This means the crystal is parsed twice, and the tooltip's numbers could drift from the calculation that made the word. The tooltip should describe the word using the crystal and frequency exactly as the calculation just read them. Its actual frequency and step must stay exact to the mHz and µHz. The code around the window's word arithmetic should be organised in one place.

Right now `Command1_Click` passes the crystal text into `wordTooltip`. That function builds `ClockOptions`, calls `systemClock` on the text again, and hands the resulting `SystemClock` to `windowWordDetails` along with `state_.F1`. By then `calculate` has already filled `state_.Fc1` with the crystal rounded to whole MHz. So the tooltip reads the text a second time, through a different path from the one that produced the word. I'd rather it reused `state_.Fc1`, the same way it already reuses `state_.F1`.

The window's crystal is a whole number of MHz that fits in 16 bits. Six times that value multiplied by a 32-bit word fits in 64 bits. That means `windowWordDetails` can take an `int16_t` crystal and compute `actualMilliHz` and `stepMicroHz` in plain integers, splitting the product at 2^32 and rounding half up. It no longer needs the big-number clock. `exactWordDetails` keeps the `SystemClock` path for texts with fractional digits. `wordTooltip` drops its crystal parameter, and the clock header is no longer needed here.

In the same move, `readCrystalMHz` leaves calculation.h, and `highestAcceptedFrequency` is renamed `windowFrequencyLimit`. So I include the crystal, window-word and text-format headers, and `describeInputs` calls the new name. The existing tests switch over to the new signature and the new name.

A new test should check that, for crystals stepped across `minCrystalMHz` to `maxCrystalMHz`, the integer window details match `actualMilliHz` and `exactWordDetails` on the exact clock. It should cover words 0, 1, the top 31-bit word, and a random word, so the rounding at both ends is pinned down.